When the cut walk meets a byte that is a token for exactly one item and also belongs to a character class, but no class can be popped at it, it still goes through the general path. That path loops over every opening and closing item for the byte. Such bytes are common, so the walk does needless work on them. These bytes should take the same fast single-item handling that plain token bytes already get, and the results of the walk must stay exactly as they are now.

Today, preparation fills `one_token[b]` only for bytes whose `quick` kind is `kQuickToken`. The entry holds the index of the single item that opens at the byte, or 64 plus the index of the single item that closes at it, or -1 otherwise. Bytes of kind `kQuickClassToken` are skipped, so their `one_token` stays -1. In the walk step for such a byte, after reading `class_pop[b]` and noting `opens_closer`, the code loops over `token_open[b]` and then the closings, one item at a time. For a byte with only one possible item and no class pop, that loop is more work than needed.

I plan two changes. In preparation, I'll also compute `one_token` for `kQuickClassToken` bytes when `class_pop[b] == 0`. In the class-token step, right after the `opens_closer` check, I'll branch on `one_token`: call `one_token_moves` to find the item and kind, call `token_met` if it moves, run `body_end_follow` when `body_end_due()` says so, then advance the column and return `pos + 1`. I'll also update the comment on the field.

I'm limiting this to bytes with `class_pop == 0` because the fast path skips the class handling entirely. Bytes that pop a class have to keep the full path.

The `opens_closer` update still runs before the fast path, so `closers_may_be_open_` stays correct. The dead closings of items that never open are already masked out when `one_token` is computed, and that holds for these bytes too.

I still need to check that the step for plain `kQuickToken` bytes does not assume its bytes are never class bytes. Tests should cover a class-token byte with a single opener and with a single closer, and check that item depths, `token_met` calls and column counts match the general path. They should also cover a byte that pops a class and check that it still takes the old route.